Three rough edges in the main window need fixing. First, after "Write results..." or "Write current results...", nothing says where the HTML files went. The status bar should name the file, or the folders when several files were written. It should be blank after a failed write.

Second, picking a saved-results file with File > Open... gives a baffling "unrecognized type" error. It should tell the user to use File > Open Saved Results... instead.

Third, the frame's first-show workaround depends on an undocumented wxGTK 3.2 internal. That needs documenting and guarding so that another wx version cannot build it silently.

Today the two HTML handlers call WriteAll2Html or WriteCurrent2Html on the current display tab and ignore the result, so the user never learns which files were produced. I will have them take the write's success flag and ask the tab for the list of files it wrote. The frame then turns that into a line in status field 0. The WrittenFiles() accessor on DisplayPanelCore, and the write functions returning bool, belong to the panel side and still need checking there. The frame only needs the panel core's header so it can call the accessor.

The status text has three cases. If the write failed, or the list is empty, I clear the field. The failing write has already explained itself in a message box, and a line left over from an earlier successful write would be wrong. With one file I show "Results written to" and the full path. With several files the paths would overflow the bar, so I show the count and the distinct folders, joined by commas in the order they first appear. I get each folder with wxFileName::GetPath and skip folders already seen using an Index lookup on a wxArrayString. A category whose file path points somewhere else should therefore add a second folder, and that is what the test can pin down. The test writes all to two folders, then writes the current category, then removes one folder and checks for one "File Error!" box and an empty status field.

For Open..., the bad message comes from MakeSearchFromFile. It reads the header type and, when no search kind is registered for it, reports "unrecognized type". Saved results carry the vxFFN_UpdateBundle type, which is not a search kind. I could register a fake kind or special-case the type inside the search factory. The simpler option is to let the factory report the type it read through an optional out pointer, so other callers stay as they are. The frame then compares it with vxFFN_UpdateBundle().GetTypeID() and replaces the error text. The type is only filled in once the header has been read. An empty or malformed file therefore leaves it blank and keeps its own error, such as "The file is empty!".

The replacement text ends in " FILE: " plus the path, like the factory's generic unknown-type error, which now also gets the path. The message box probably rewrites that marker into a "File:" line, so the reason comes first and the file name follows. Test cases should cover a .vsr header opened through vxID_OPEN, which should show the Open Saved Results hint. They should also cover an unknown type, which should still show the unrecognized-type text.

The m_deferShow assignment disables wxGTK's deferred first show so the frame is never laid out at 2 x 1 pixels. It has a cost that the comment does not state. Because the window manager's border sizes are unknown before that show, the frame is placed and sized without them. The outer window ends up slightly larger and off centre until the borders are reported. I will write that down.

More importantly, m_deferShow is a protected member of wxGTK 3.2's top-level window, not a documented interface. A preprocessor #error outside the 3.2 series forces anyone upgrading wx to look at this again rather than have it silently change or break.